General format misbehaves when a cell holds NaN or infinity. A file can write these as "inf" or "nan", but no worksheet can hold them. Such values should display as "#NUM!" rather than as whatever the number-formatting path happens to produce, and tests should pin this down.

FormatGeneral returns "0" early for zero. Every other value goes straight on to fabs and the digit-counting conversions. Nothing there expects a non-finite value, so NaN or ±infinity either comes out as a platform-dependent string like "inf"/"nan" or breaks the magnitude logic. I want a single guard right after the zero check that returns "#NUM!" for anything not std::isfinite. That one guard covers NaN and both infinities. I prefer it to patching each branch. The fraction formatter falls back to FormatGeneral when a denominator is too long, so it gets the same behaviour without extra work.

In the test I add a quiet NaN and negative infinity to the existing GeneralFormat case table, both expecting "#NUM!". The negative case matters because it pins down that no "-" sign leaks through. The test file now needs <limits> for std::numeric_limits.